Opening a large PNG file means holding the whole file in memory next to its decoded picture. PNG files should instead be decoded as they are read where the codec can do so, so that big images use less peak memory. The PNG encoder's header comment should also describe what it writes accurately.

Today the codec header offers DecodePng only over a span of bytes. The picture reader therefore loads the whole file, first through a memory stream and then copied into a vector, before libpng sees any of it. The file bytes and the bitmap sit side by side at full size. libpng can pull data through a read callback, so I want a stream entry point beside the span one. It will use the same reader, parameterised by its read function and error holder. The existing plausibility check compares raw size divided by MaxDeflateRatio against the data length; in the stream case that length becomes the remaining size of the stream. A short read has to end in png_error so the failure comes back as ECodecError.

The system codec takes only whole files, so its version reads the rest of the stream into a buffer, and the declaration's comment has to say "where it can". The file-level wrapper needs to map ECodecError to EInvalidGraphic as the byte path does and set the alpha flag from translucency. The EncodePng comment is stale: with libdeflate it now picks the smallest exact colour type, so I will reword it. Tests should check that the stream and span decodes give identical pixels, that a truncated file fails, and that withAlpha false ignores alpha.